The test sources put every opening brace of a function, member function and test body on its own line. Short guarded statements, such as an early return or a skip after a failed check, are split across two lines. The rest of the code base uses a more compact style: the brace stays on the line of the signature, and a one-statement `if` that fits within the line limit stays on one line. The test files should follow that same layout. That keeps reviews and diffs free of style noise and lets the formatter run over the tests without churn. Behaviour must not change at all.

Today every function definition in this interrupt test file puts its opening brace alone on the next line. That covers the free helpers (`fill_standard_error`, `written`, `waits_in_stderr_write`, `wait_for_stderr_write`, `wait_for_end`), the fixture's `SetUp` and `start`, and each `TEST_F` body. A few short conditionals also sit on two lines: the `return false; // "running"` after the `/proc/<pid>/syscall` parse, the `AssertionSuccess` return in the polling loop, and the `GTEST_SKIP()` when the probe read fails. The other test files have the same pattern, including the swap test, the hardening test, the cipher-path header and the outcome test. What is needed is a pure reformat: attached braces and single-line short `if` bodies.

The cause is simply the formatting configuration the tests were written under. The cleanest approach is to apply the project's formatter rules uniformly across the test sources rather than hand-edit single files. That way the style lands the same everywhere. I could also leave the function-brace style alone and only join the one-line ifs. But that still leaves the tests out of step, so I move both together.

The main edge case is line length. Joining an `if` with its body only happens where the result fits. The second `GTEST_SKIP` in `SetUp`, the one for emulation, carries a long two-part message and must stay wrapped across lines. The `for` loop over `/proc/<pid>/limits` lines in the hardening test keeps its multi-line body. In the cipher header, `PrintTo` becomes a one-line function, while `path_test_name` has a signature long enough that its body stays on its own line. The long test names, such as `one_in_place_lets_the_file_finish_and_stops_before_the_next`, still fit with the brace attached. Comments, like the one after `return false`, must survive the join intact.

Nothing semantic may move. The polling deadlines, the 2 ms and 10 ms sleeps, the `SYS_write` and fd-2 check, the `F_SETPIPE_SZ` of 4096, and the `waitid` with `WNOWAIT` all remain as they are. I have to be careful that joining lines never pulls a following statement into an `if` body by accident. Every joined `if` here already has exactly one statement, so the control flow is unchanged. The same care applies in the swap test, where `if (step != file_step::open) return;` and the `symlink(...) != 0` abort become single lines. It also applies to the hardening test's `RLIMIT_MEMLOCK` skip and its lambda's early `return false`.

Other files probably need the same treatment for consistency. Any remaining test sources with detached braces still need a look, so the tree ends up uniform after one formatter pass.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same skips under emulation, AddressSanitizer, or an unreadable `/proc/<pid>/syscall`. A second formatter run over the tests should produce no changes, which confirms the layout is stable. No new test is warranted for a whitespace-only change.